The embedded-payload footer is parsed in two separate places: once when reading it from an open file, and once when measuring it in raw file bytes so it can be cut off. Each does its own magic check, its own little-endian decoding of the length and its own range check and error text. Writing the footer encodes the length by hand a third time. These copies can drift apart. I want one parsing path for the footer, with the same results, nulls and error messages as today, and no hand-rolled byte-order loops left in this file.

Right now `read_payload_footer` takes the file size, returns an empty optional when the file is shorter than `kFooterTrailerSize` or the last 16 bytes are not `kPayloadMagic`, and reads the 8 bytes before the magic as the length. It decodes that length with a loop from byte 7 down to byte 0. A length of zero or one greater than `n` gives an "embedded payload length … is out of range (file size …)" error. `footer_json_length` repeats all of this on a `std::string_view`, with its own loop and its own copy of the message. Its bound is tighter, though: the length must not exceed `n - kFooterTrailerSize`, because stripping the footer needs the JSON to sit wholly before the trailer. `encode_footer` has a third loop that writes the length byte by byte.

The fix is to pull the magic-and-length step into one file-local helper in an anonymous namespace. It takes a `ReadableFile` and its size and gives back nullopt, a length, or an error. Both callers use it. The error text moves into one small function so both paths build the same message. For the string path I wrap the bytes in a `MemoryFile` rather than write a second helper over string views. A single reader means a single place for the offsets n-16 and n-24. Since `n` is the view's own size, those reads stay in range. Byte order goes through the shared little-endian routines, `read_le` and `le_field`, which the PE signature code uses too. That keeps one definition of the encoding on both the writing side and the reading side.

The difference in bounds has to survive. The shared helper applies the looser check (`length > n`), which `read_payload_footer` still needs. Its own "start can be negative" comment and read take care of the rest. `footer_json_length` then adds the stricter check on a successful result and reports the same out-of-range message. Together the two checks reject exactly what the old single condition rejected, since `n - kFooterTrailerSize` is below `n`. The subtraction only runs once a length was found, which implies `n >= kFooterTrailerSize`, so it cannot wrap. One small change: `footer_json_length` now passes on any read error from the helper. That should not arise on an in-memory file, but the signature already allows errors.

Nothing else in this file changes shape. `read_payload_footer` keeps its return type and converts nullopt into an empty `std::optional<Payload>`. `encode_footer` still appends the JSON, then the 8-byte length, then the magic. I need the include for the little-endian header. I should also check that `MemoryFile` is reachable from here and can wrap a `string_view` without copying or outliving it. It is only used inside the call, so the lifetime is fine.

Tests should pin down the boundaries on the byte path. A length equal to `n - kFooterTrailerSize` is accepted. A length one above it, and one equal to `n`, both fail with the out-of-range message. Zero fails. Input shorter than the trailer, or with the wrong magic, gives nullopt. On the file path, the existing cases should keep passing, including the error when the text would start before the file. A round trip through `encode_footer` and both readers should give back the same length and byte-identical output.